The private state of the resizing component is hard to read. Values behind the published properties (form position, size limits, font options, the no-resize control lists, the exit event, enabled, taskbar, columns, minimum font size, aspect lock) are mixed in with internal bookkeeping such as the window-procedure pointer, the DPI figures and the drag state. Control counts also sit far from the lists they count. Please regroup this state so a reader can tell at a glance what the user configures and what the component tracks. Runtime behaviour must not change.

Today the Impl struct declares the owner-form data first, then the snapshot lists, DPI values and the resized flag. After those comes a long run of published-property fields, from FFormPos through FKeepAspect, with FCtlCnt dropped among them. Then come lpPrevWndProc, FChildCtrls with FChildCtlCnt, FMaxSize and the drag-start size. Nothing is actually wrong. The problem is that a reader has to scan the whole block to separate configuration from state, and FCtlCnt sits nowhere near FCtrls.

I want two labelled groups. The first holds the published properties' values. The second holds the owner form, the snapshot and the state between passes. Inside the second group I put FCtlCnt right after FCtrls, and FChildCtrls and FChildCtlCnt right after it, so each list is next to its count. I only reorder declarations and add two comments. Every default initializer stays as it is, so no value changes. I am not renaming anything or splitting the settings into a nested struct. That would touch every access across the file for no functional gain.

Declaration order still decides construction and destruction order, so I have to check two things. First, if the Impl constructor has a member-initializer list, its order should follow the new layout, or the compiler will give reorder warnings. Any initializer that reads another member needs a look too. Second, FChildCtrls will now be destroyed after FNoResizeFntCtls, FNoResizeCtls and the other members that now follow it, where before it was destroyed before them. That is probably harmless if TList only holds non-owning pointers, but I should confirm that no destructor depends on the old order. No other file should need changes. The existing tests should pass unchanged, and a build with reorder warnings enabled should come out clean.